When a system-parameter read reply comes in over serial or Ethernet, it is passed to the display step no matter what it holds. A short or malformed reply is then shown as if it were real data. A reply that cannot be decoded for its link should be treated as if it had never arrived.

Today registerSysParamRows wires QS_READ_SYS_INFO on serial and the "DistributeSysParam" Ethernet action straight to distributeSysParam. Nothing is checked first, so whatever bytes come in go into the decode-and-show path. The engine can now take an optional Check on setSerialDecoder and setEthAction, and it runs that check on the reply payload before any part of the branch. The read rows and settings blocks already use it. I could size-check with Engine::atLeast, but the sys-param reply is probably laid out differently on each link. So the honest test is whether sysparam::decodeSysParamReply accepts the payload for that Link.

I'll add a small lambda that builds a Check for a given link. It decodes into a throwaway SysParamRecord and returns has_value(). I pass it with Link::Serial and Link::Ethernet. The trap wrapper around the Ethernet action stays as it is. A test should show that a truncated reply on either link does not reach distributeSysParam, and that a full reply still does.